The pickle-state helpers in this translation unit are registered on the core module through a local file-scope helper. It builds a bound builtin function by hand and sets it as a module attribute, so it stays out of `__all__` and the type stub. Other modules that need private, stub-less functions would have to copy that raw C-API code. Registering a private module function should be a capability of the binding layer's module wrapper, the same as public functions are. This file should use it. The schedule header has also moved out of its `distribution` subdirectory, so the include and the `using` declarations need to follow.

Today `add_pickle_state_functions` calls a file-local `add_private(py::Module&, const py::Function&)` eleven times. That helper gets the module's name object and creates a `PyCFunction` from the function's `PyMethodDef` with the module as self and the name as `__module__`. It then sets the result as an attribute under the declared signature name, and it throws `ErrorAlreadySet` on every failed step. It deliberately skips `Module::add`, because `add` records the name in `__all__` and in the declarations that feed the stub, and these state functions are internal pickle plumbing.

The cleaner place for this is `Module` itself, next to `add`, as `add_private(const Function&)`. The body stays the same but uses the wrapped `module_` pointer. A module method needs no reach-around through `m.get()` and no duplicate namespace-local `Object` juggling. Every other binding file can then say `core.add_private(...)` instead of reinventing the helper. I keep the exact behaviour: same name lookup, same three error checks, nothing recorded. The one thing to keep in mind is that the private function must not pass through `record`, or it would leak into `__all__` and the generated stub. The header comment should state that explicitly. Once the member exists, the local helper here goes away, and all eleven registrations switch to the member call unchanged in order.

Separately, the schedule bindings now live at `kova_python/schedule.hpp` in namespace `kova_python::schedule`. So the include and the four `using` declarations for `PyCooldown`, `PyDoseResult`, `PyPulse` and `PyPulseSchedule` drop the `distribution` level. A test should import the core module and check several things. Each state function, for example the material state/from-state pair, must be reachable as an attribute and absent from `__all__`. Its `__module__` must equal the module name. Pickling a `Material` and a pulse-schedule dose result must round-trip.